Loading a batch of large PNG pages into textures costs more than it should and misbehaves in several ways. Every decoded page comes out blue-first, although 32-bit textures are stored red-first, so each upload reorders every pixel. The decode-ahead workers cap how many images they run ahead, not how much memory, so a few huge pages can hold a lot of memory. Starting the same batch a second time throws away work already done. Exiting while workers are still decoding can crash. Uploads should be cheaper, memory ahead bounded, and repeated starts and exit harmless, with colours unchanged.

Right now `SetPngTransforms` always calls `png_set_bgr`, so every caller, including the decode workers, gets B, G, R, A pixels. `TextureFromPng` hands those to `TextureFromPixels`, which passes them to `WriteWholeTexture` or copies them into a locked rect. Because this driver keeps 32-bit textures as R, G, B, A, the upload has to reorder each pixel. The decode to B, G, R, A only to reorder it again afterwards is wasted work. I want the pixel order to be a choice made at decode time. Public `DecodePng` keeps returning B, G, R, A for its other users, and texture uploads ask for R, G, B, A so they become a plain copy. I'll move the body of `DecodePng` into a helper that takes the order and make `DecodePng` a thin wrapper. That is simpler than adding a second swizzle pass, which would just move the cost somewhere else.

`TextureFromPixels` then has to know which order it has been given. `WriteWholeTexture` needs a flag telling it the pixels are already in storage order. That function belongs to another file and I still need to check its side. On the lock-and-copy fallback, the locked bits are presumably B, G, R, A, so after the copy I swap red and blue in place. The A4R4G4B4 path needs care: `PackArgb4` expects B, G, R, A. When I decode locally I ask for that order directly. When the pixels come from the batch, they are already R, G, B, A and must be swapped before packing. I'll also normalise the format before decoding, not after, because the decode order depends on it.

The look-ahead is currently `next < taken + kMaxAhead`, a count of 8 images, which says nothing about memory when pages are big. I'll track bytes of images started but not yet taken. Each image's size comes from the IHDR width and height, clamped to `kMaxImageSide` and times 4. An image without a readable header counts as 0. A worker may start the next image only if the total stays within the byte budget. It may also start whenever nothing is ahead at all, so one oversized page can never stall the batch. The count drops when a finished image is handed over, and that is the point to notify workers. Taking an image no worker started changes no bytes, so it needs no wake-up. `TakeFromBatch` also does a linear `find_if` on every call. Images are almost always taken in order, so I'll try the slot after the last one taken first and search the whole list only if that misses.

`BeginImageBatch` always calls `EndImageBatch` first. When a caller begins the batch early and then again with the same PNGs, the decoded work is thrown away. If the running batch holds exactly the same data pointers and sizes and nothing has been taken yet, I'll keep it. "Nothing taken" needs its own flag that `EndImageBatch` resets.

`s_batch` is a static object. If the process exits with workers still running, destroying joinable `std::thread`s terminates the program. I'll allocate it once and never destroy it.

Tests should check that a texture from the batch and one decoded locally hold identical texels, for both A8R8G8B8 and A4R4G4B4. They should check that `DecodePng` still returns blue first. With a tiny budget, workers should start no more than one image beyond it, and a single image larger than the budget should still decode. Beginning the same batch twice should keep the same workers. Images taken out of order should still be found.